The overwrite dialog decides whether a target would replace its own source by comparing path strings. On a memory card or a case-folding folder, "IMG_0001.jpg" and "IMG_0001.JPG" are the same file, but the dialog treats them as different. It should recognise them as one file, so the user is told correctly when a conversion would overwrite its original.

Right now replacesOriginal makes both paths absolute with QFileInfo and hands them to samePath from pathcompare. That is a fixed rule about spelling. It cannot know whether the folder in question folds case. exFAT cards and ext4 folders with casefold set treat two spellings of a name as one file, so the dialog gets it wrong on the media photographers use most. The fix is to ask the file system itself. FileSystemNames is being adopted across the job planner, the add-urls thread and the CLI batch planner, and I'll use its sameFile here too, so every part of the program agrees on when two names are one file. Once that is in, the QFileInfo and pathcompare includes here are no longer needed.

A test should cover an exFAT card, a casefolded ext4 folder and a plain ext4 folder. It should check that replacesOriginal is true for two case variants only on the first two. Identical paths should still match on all three.